Setting a process title makes the title writer measure the title again, even though callers usually already know its length, sometimes already cut before a character. The writer should accept that known length and show exactly that title, cut only further when the argument area cannot hold it.

Right now write_title works out what to show by calling utf8_prefix_within(title, writer.area.length - 1) every time. That call scans the terminated string to find its length, and only then cuts it to fit. The platform entry points probably have the length already, and a caller may want to show only a prefix of a longer string, so I pass `length` through write_title and the platform set_title. If `length < writer.area.length`, the title already fits within the `area.length - 1` bytes the area can hold, and I use it unchanged. Otherwise I fall back to the UTF-8 cut, which reads the byte at the limit. That is why the contract still requires a terminated string and a length that is either the whole string or ends before a character.

The boundary has to stay the same as before. A length of exactly `area.length - 1` is shown whole, and anything longer is cut. The empty title with length 0 has to keep working, because clearing after fork depends on it. The unit tests gain a helper that passes strlen, so every existing case still runs. The fuzzer should keep checking that the shown length equals utf8_prefix_within. The header comment needs rewording to describe the new contract.